The editor's clipboard interface still uses the old terse type names: Tschema, Tshort, Tcomponent, Ttextitem, Tshape, T2pdatarray and T1pdatarray, along with the "document/schema.h" header. The rest of the document layer now uses descriptive names, so this header is inconsistent and will stop compiling once the old names go. Bring it in line with the current names without changing copy or paste behaviour.

This header declares the clipboard struct and the two entry points, CopySelection and PasteClipboard. Both are still written against the old document vocabulary, and the header still includes "document/schema.h". The struct holds vectors of Tshort, Tcomponent, Ttextitem and Tshape, plus maps from data-set index to T2pdatarray and T1pdatarray. The document types are being renamed to Schematic, Drawing, Wire, Component, TextItem, DrawingLine, TwoPortDataSet and OnePortDataSet, and the header is moving to "document/schematic.h". The matching implementation and the snapshot and paint code switch to the new names alongside this. I am doing a straight rename here. Keeping aliases for the old names would only leave two vocabularies in use.

Nothing about behaviour changes. The comments stay as they are: wires with either end selected are copied, ports are never copied, pasted items are offset by kPasteOffset, and each pasted block takes its own data set where a free one exists. empty() and the map keys also stay the same. The main risk is a file somewhere else that still spells an old name or includes the old header, so I still need to check what remains across the project. Because this is a pure rename, a successful build plus the existing copy and paste tests, including the case where a block is cut and pasted with its data set, should be enough to confirm nothing changed.